Today, extracting an archive in parallel writes each file straight to its final path. When an entry fails partway, files that later entries already wrote stay in place, and a failed write can leave a partial file behind. Files should appear only in archive order, and only once every earlier entry has succeeded. Nothing should land after the first failure.

Right now the pool's Extract creates the target with m_folder.CreateFile at the real path. Wait only tells whether the data was written whole and matched size and CRC. The destructor drops queued jobs silently and joins the threads. So when ExtractionRun hits a failure, entries after it that a worker has already finished sit at their final names. I want each worker to write under a temporary name per entry number (an EntryFile). The caller then commits it in archive order or discards it. Extract discards its own temp file whenever anything fails after the file was created. Wait then means "written whole and waiting under the temporary name", and the header comments say so.

Abandoning needs a public Stop. It marks every unstarted job as failed in m_outcomes, so a later Wait on it returns false rather than blocking forever. It then joins the threads and clears m_threads, which lets the destructor call Stop again harmlessly. After Stop, the run can Wait on every pending file and discard those that did get written. PathsInFlight also changes: targets now appear only at commit, so only folders made over a file in flight conflict. Tests should cover no leftover files after a mid-archive failure, a corrupt entry leaving no partial file, and a Stop with jobs still queued.